Data files that a desktop editor saved as UTF-8 with a byte-order mark open with garbled text. The reader skips the mark but still treats every byte as Windows-1252, so "Café" written as UTF-8 comes back as "CafÃ©". This shows up in setup descriptions, in the model, and in the headers the file dialogs show. When a file starts with the mark, its strings should be read as the UTF-8 they are. Files without the mark should still read as Windows-1252, as they do now. Saving should keep writing Windows-1252 without a mark.

Today the ValueReader constructor checks whether the bytes start with EF BB BF and, if so, sets pos_ to 3. Nothing else records that the mark was there. readString then always passes the token through windows1252ToUtf8. So a marked file, which an editor saved as UTF-8, has every multi-byte character turned into two, three or four Windows-1252 letters. The present test even asserts this for a mark in mid-file: the bytes become i-diaeresis, a guillemet and an inverted question mark.

My plan is to remember at construction whether the file began with the mark, in a new utf8_ member. I would use a shared common::dropByteOrderMark helper so the ports-file reader can skip the mark the same way. I then set pos_ to the number of bytes the helper dropped. In readString, a marked file returns the token unchanged. Another approach would be to convert the whole file at construction time. I don't want that, because the file can be mixed. If a program that ignored the mark later appended a value, that string holds bytes that cannot be UTF-8, such as a bare 0x80 for the euro sign. So I decide per string: if utf8_ is set and isValidUtf8 accepts the token, I keep it; otherwise I fall back to windows1252ToUtf8. isValidUtf8 is new in the strings header, and plain ASCII counts as valid.

There are edge cases. A second EF BB BF inside a marked file is itself valid UTF-8 (U+FEFF), so it now stays as those three bytes rather than becoming three Latin letters. The existing expectation has to change to match. In an unmarked file those bytes keep their Windows-1252 meaning. Numbers are unaffected, since only readString changes. A marked file that holds only a number, or nothing but the mark, must still parse and reach atEnd.

The writer stays Windows-1252 with no mark. A setup opened from a marked file and saved again should differ only in the description bytes, with E9 instead of C3 A9. The header comment and the readString comment should say that the result is UTF-8 whichever encoding the file holds. The setup-header reader used by the dialogs probably goes through ValueReader, but I should check that.

The tests should cover four cases. A marked file with UTF-8 text comes back unchanged. The same bytes without the mark are read as Windows-1252: C3 A9 gives A-tilde and the copyright sign, and E2 82 AC gives a circumflex a, a low quotation mark and the not sign. A marked file with one Windows-1252 string falls back for that string only. An unmarked Windows-1252 file reads as before. The test for a mark in mid-file should be split: in a marked file the mark is kept, and in an unmarked file it is converted.